When a folder is scanned, the progress the delegate receives can stop short of the real total. Progress reports are rate-limited, so a quick walk may finish before the last count is ever sent, and the progress bar never reaches the end. The delegate should always hear the final count before it receives the finished tree, and never hear progress after that. The detailed-logging behaviour also has no test: with it on, the log should show the scan's start, every entry measured, each exclusion, and the end; with it off, the scan should log nothing of this.

Today ScanOperation::main walks the tree and posts progress to the delegate only as often as its update interval allows. When the walk ends, it posts the detailed-logging finish line if that is enabled, returns if cancelled, and then posts the finished tree to the main queue. Nothing makes sure the count from the last stretch of the walk is ever sent. On a small tree that finishes inside one interval, the delegate may hear nothing, or only an early count. operation.progress() still holds the correct number, but the delegate only knows what was posted. The existing AwkwardTree test reads operation.progress() directly, so it passes and hides the gap.

The fix I want is in ScanOperation::main: once the cancellation check passes, call postProgress() one more time, just before the result is posted. Both posts go through the same main queue, so the delegate should get the full count and then the tree, in that order. That seems better than sending the final count together with the finish callback or adding it to scanOperationDidFinish. The delegate interface stays the same, and any progress bar already fed by scanOperationDidUpdateProgress reaches its end with no new code. I place the call after the cancellation check on purpose, because a cancelled scan should not report a count that looks like completion. I still need to confirm that postProgress itself bypasses the interval throttle when called this way. If it does not, this final call could be dropped like the others.

In the test harness, ScanRun needs to record what the delegate actually heard. It should keep the last progress it received, which it already does, count how many deliveries arrived, and note whether any arrived after finished was set. ScanOutcome then carries two values: the operation's own progress and the delivered one. The AwkwardTree test can check that they match. scanFolder can also assert, for every scan, that no progress came in after the finish, since a late update would move a bar that has already closed. The delivery counter is not strictly needed for these checks, but it costs nothing and helps if a test later wants to check for at least one delivery.

ScanOutcome should also keep every log line the scan added, not only the paths of error lines. That lets a test read the Scan entries directly. The new logging test sets LogController::detailedLogging on or off and back off around each scan so it does not leak into other tests. It builds a small folder with TemporaryDirectory: a kept subfolder with a seven-byte file and a skipped subfolder with a nine-byte file. The exclusion predicate matches paths ending in "/skipped".

That test should pin down several things. The first line is the start for the root path and the last is the finish. In between, the entries are the kept folder, its file with size 7, and the skipped folder itself, which is measured before it is excluded. There is then one exclude line for the skipped folder and nothing from inside it. Because the walk runs in parallel, the order of the middle lines is not fixed, so I sort them before comparing. With detailed logging off, the scan should add no lines at all.

One fragile point is how the test turns scan.type into text. It indexes a list of names by the enum's integer value, so it assumes the order start, file, finish, exclude. I need to check that this matches how the Scan type is declared. The test also uses std::get on every logged line, which assumes this clean tree produces no non-Scan lines such as errors.